Several source files no longer match the project's formatting rules. Includes are out of order, with a stray blank line in one block. Many lines run past the column limit. A few ternaries and trailing comments are aligned oddly. As a result, any file someone touches picks up unrelated whitespace noise, and a format check cannot pass cleanly. I want the doctor's config checks, its header and the other affected files brought in line with the formatter. Behaviour and every user-visible message must stay exactly the same, so later reviews show only real changes.

The doctor's config check file has an unsorted include block. A blank line sits ahead of it, and the doctor header comes before the credentials header. Several lines are longer than the limit the formatter now enforces: the move-credentials hint literal, the second permission warning, the non-HTTPS base URL warning, the check_config signature and the "Fix the file…" fallback hint. The nested ternary that picks which legacy key names to report is aligned to an older column. The matching header, the credentials migration code, the short-locate code and the TLS doctor check show the same kinds of drift. The cause is probably that the formatter settings were tightened, or that these files were written before the settings existed, and nobody re-ran the formatter afterwards.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would only drift again. Letting the tool decide means the next format check agrees with what is committed. I will not touch the formatter configuration to fit the existing code, because the point is to make the code conform to the rules.

The one place that needs care is string literals. With literal breaking on, the formatter splits "rewrites the file " into "rewrites the " followed by "file ". Adjacent literals concatenate, so the hint text stays byte-for-byte the same. I will check each split by eye: a lost or doubled space would quietly change what users see. The same goes for the migration warning and the TLS host-mismatch hint, which the formatter only rewraps. Reordering includes is harmless only if every header is self-contained. Moving the peer_text and doctor headers ahead of the dxtrade session headers in the TLS check could expose a hidden dependency, so the build has to confirm it. The ternary realignment and the trailing-comment alignment in the Check struct are whitespace only.

Nothing else should need to change. The declaration of check_config in the header is rewrapped the same way as its definition, so the two still match. No logic, no conditions and no format strings change. The single-statement if bodies that are now broken onto a new line still have no braces, so they keep their meaning.

For tests, the existing suite should pass unchanged, since behaviour does not move. What is worth pinning is the user-facing text. A test of check_config with legacy plain-text credentials should assert the full hint string, so an accidental change at the literal split would be caught. A format check over the tree, failing on any difference, keeps the files from drifting again.